When a batch of duplicates is moved to the trash, the summary names at most one file that could not be moved and at most one that was set aside. Every other failure shows up only in a count. A file whose folder was replaced by a link after the search is not explained at all. Saving the table or list fails with a bare reason, such as "Dateizugriff verweigert.". It does not say which file was meant, and a read-only mount is not reported as one. Every message should name the file and give its real reason.

Today `KeepFirstSummaryText` takes three fixed strings: a failed path, a set-aside path and where it was set aside. It uses `done.FirstOf(...)` to add one `TrashFailedText` line and one `ChangedLeftAsideText` line, and nothing more. A batch with five trash failures therefore reports "5 Dateien nicht verschoben" and names only the first. The caller has to pick those paths out in advance. A new outcome such as `TDeleteOutcome::FolderReplaced` has no place in the text.

I want the summary to walk `done.Outcomes` itself. The caller hands in a function that turns a row into the path shown, instead of pre-picked strings. `Deleted` outcomes produce no line. `TrashFailed` uses `TrashFailedText`, and `FolderReplaced` uses the new `FolderReplacedText` with `TRemoval::Trash`. The list must stop somewhere, because a message box cannot hold hundreds of lines. So I cap it at a fixed number of named files and finish with "… und N Dateien mehr." The cap belongs in a constant that the test can read, so the test does not hard-code a number. There is one edge case. A reason from the trash may already contain the path, as in "Papierkorb für „/m/c“ fehlt". In that case the line starts with "Eine Datei" rather than repeating the name. `TrashFailedText` checks this with a plain substring search and skips it when the path is empty.

The test builds a result with one moved file of 2.000 bytes and three failures. The outcomes are one deleted file, two trash failures (one of whose reasons names its own file) and one replaced folder. Rows map to "/m/a", "/m/b" and so on. I compare the whole text exactly, so the order, the "Eine Datei" case and the folder-replaced wording are all fixed. I then fill the outcomes with five more `Refused` entries than the cap and check two things. The newline count must be two more than the cap: the count line, one line per named file, and the tail line. The text must end in "… und 5 Dateien mehr.". This means `Refused` outcomes also get a named line. I still need to check that the summary's switch gives them one.

For saving, a new text takes the path and the errno. Its form is "Die Datei \"…\" kann nicht gespeichert werden: " plus a reason that ends in a full stop. The reasons I pin down are: EROFS gives the read-only mount text instead of access denied, EACCES, ENOSPC, EDQUOT and EFBIG get their own wording, ENXIO says nobody reads from the pipe, ETIMEDOUT says the receiver took nothing for 10 seconds, and any other code such as EIO falls back to "E/A-Fehler 5.". The test loops over these cases and prints the errno when one fails.

Callers of `KeepFirstSummaryText` must change to pass the row-to-path function. The window-level save test must now expect the file name in the message. That test also gains a check against a real read-only tmpfs mount, which it skips when mounting is not allowed. This test file needs `<algorithm>` for `std::count` and `<cerrno>` for the error codes.